Number parsing with "." as the decimal point exists twice: once privately inside the float-conversion code and once as a separate copy in the INI file reader's numeric read. The two copies already differ slightly: the INI copy never checks that the text contains a digit. INI files always store numbers with ".", whatever decimal separator the program uses. I want one shared, public conversion for such point-decimal text. The INI reader should use it, so both places accept and reject exactly the same input.

Today TryStrToFloat trims the text and swaps the program's decimal separator for ".". It then hands off to a private helper, plainToDouble. That helper rejects empty text and any character other than digits, ".", "+", "-", "e" and "E". It requires at least one digit, and only then calls QString::toDouble. The character filter is there because toDouble alone would accept "nan", "inf" and similar. The INI reader has its own numberValue with the same character filter but no digit check. TNewIniFile::ReadNumber relies on it and falls back to Default when it fails. Keeping two hand-copied versions of this rule invites drift, and the INI side really wants exactly this point-only conversion.

So I am promoting the helper to a public TryPointStrToFloat, declared next to TryStrToFloat. Its header comment will say it always uses ".", for text written in files that way. TryStrToFloat keeps its separator handling and then delegates to it. ReadNumber calls it directly, and numberValue goes away. I could instead expose TryStrToFloat to the INI code, but that would read INI values through the program separator, which is wrong for files. I am dropping the explicit isEmpty check, because empty or all-whitespace text has no digit and fails the digit test anyway. On failure, Value is left untouched, though ReadNumber's Default fallback does not depend on that, since it returns Default itself when the conversion fails.

Tests should pin down the following. "nan", "inf", hex-like text, empty text and text without any digit ("." , "-", "e") all return false and leave Value unchanged. Surrounding whitespace is trimmed. "1.5" and "-2e3" convert no matter what the program separator is. TryStrToFloat still rejects a plain "." when the program separator differs, and still converts through the program separator.